The engine now restores learned baselines, signatures and counters from the database during initialisation, and it queues writes of its own. Its tests need a short way to seed tables on a test database stack. They also need a way to read back what the engine wrote, but only after pending queued writes have finished, so the assertions check the final state and do not race the write queue.

Today the CHE test support file offers `FreshEngine` helpers, `Proposals()` and a hex check, but it has no database helpers. Each new test would have to open its own `Database::testing::ManagerConnection` on `stack.db`, check the return value of `Exec` by hand, and remember to drain the write queue before it queries. I am adding two free functions next to the existing helpers and declaring them in the header. `ExecOn` runs a fixture statement on the stack's own connection. It uses `ASSERT_EQ(connection.Exec(sql), "") << sql`, so a bad fixture fails at once and names the SQL. Because `ASSERT_*` can only return from a void function, `ExecOn` returns void.

`QueryDrained` first calls `stack.Drain()` under `EXPECT_TRUE` and then queries on a fresh connection. An `EXPECT` fits here because the function has to return `Rows`, and a failed drain should still let the query run. The file now uses gtest macros, so it includes `<gtest/gtest.h>` directly. The restore race test already uses `ExecOn` to seed 1000 baseline rows.